Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication is a maintenance burden and invites the copies to drift apart. The tests should share one definition from the common test support code.

Right now this test file defines its own `slurp(const fs::path&)`. It opens the path with an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. At least five other test files have the same body. One of them takes a `const std::string&` instead of a path, so the copies already differ slightly. I'll move the one definition into the shared support directory, next to `fifo_reader.h` and `file_size_limit.h`. Each file then includes it and brings the name in with `using test_support::slurp;`. That keeps the call sites the same and avoids touching every `slurp(...)` call.

The shared version should take `fs::path`. A `std::string` argument converts to that implicitly, so the string-based caller should still compile. That is worth checking when it builds. It must keep binary mode and return an empty string for a missing file, as the copies do now, so that no test's expectations change.

Several files, this one included, may no longer need `<fstream>` or `<sstream>`. I'll leave those includes alone where other helpers like `put` or `spit` still use ofstream. No new test is needed. The existing tests that call `slurp` exercise it.